The test that checks a unique name keeps surrogate pairs whole when it is shortened to fit a file name uses an emoji whose low surrogate sits mid-range. If the code misjudges the lowest low-surrogate value, that mistake goes unnoticed. The test should use a pair at the very bottom of that range.

In `AUniqueNameIsShortenedInItsStemToFitAFileName`, the surrogate case builds its stem from 56 copies of U+1F600. It expects `qel::FitNameAfterPrefix` to return a 252-byte name that ends in one whole pair before `.x\uE000`, where half of a pair would still fit. U+1F600's low half is well inside the low-surrogate range. A bound in the pairing check that is off by one at the bottom of that range would still treat it as a pair, so this case cannot catch such a mistake. I am not sure the current code has that mistake, but the test should be able to show it.

I'll switch the repeated character and the expected tail to U+10000, whose low half is the lowest a low surrogate can be. That puts the case on the boundary. U+10000 is still four bytes in UTF-8, so the 252-byte figure and the shape of the expected result stay as they are, and nothing else in the table moves. A short comment will say why this character was picked, so nobody swaps it back for a friendlier-looking emoji. The other cases (ASCII, no extension, two-byte characters) don't touch surrogates and need no change.